When the save path, or the file its link leads to, is not a regular file (a folder, a FIFO, a socket, a device), the game handles it badly. Reading may open and read it anyway. Saving renames the new file over it, which destroys whatever was there. The error line then carries a reason that does not fit. The game should leave such a thing alone, play on with fresh values, and print one clear line naming the save and what it actually is. Leftover-file cleanup must also never delete a file a person could have named.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe reads as empty instead of hanging. Nothing checks what was opened, though. A character device gets read as if it were the save, and a terminal could become the controlling terminal. `Replace` follows links to the target, writes `target + ".XXXXXX"` through `mkstemp`, and renames it over the target. Rename succeeds over a FIFO, a socket or a device node, so a save wipes out whatever the user had put there. When something fails, the caller can only turn the errno into words, and no errno says "this is a socket".

I want one rule: what the path leads to is read or replaced only if it is a regular file or missing. For `Replace`, I stat the resolved target before doing anything. For `Read`, I stat first and then `fstat` the opened descriptor, so a swap between the two checks is still caught. I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or a terminal does no harm before I close it. A failure of this kind gets its own code, `kNotARegularFile = -1`, which can never collide with an errno. That means the step callbacks can no longer be plain booleans that `RunStep` maps to errno. I'll have them return the error code directly, and wrap the existing boolean calls in a small `ErrnoUnless`. Then a new `Reason(int)` can give `strerror` for real errnos. For our code it re-resolves the path and says "it is a FIFO, not a regular file", or, through a link, "it leads to "<target>", a FIFO, not a regular file". If that second look fails, it falls back to a bare "it is not a regular file".

The skip for repeated identical bytes currently compares device, inode, size and mtime from `stat` against what the last replacement left. I'd rather compare content. I'll read the target back, through the same regular-only open, and check that it holds exactly those bytes. I read one byte more than expected so that a longer file doesn't match. This drops the `Identity` struct, the `<ctime>` include and both helper methods. It also means that a file another program changed to different content, or that now sits on another inode but holds the same bytes, is judged by what it holds.

The temporary name needs to change too. Cleanup deletes any `name.XXXXXX` whose last six characters are letters or digits, and `data.data.backup` fits that pattern, so a user's backup would be removed. I'll name temporaries `.<name>.saving-XXXXXX` in the target's folder. That makes them hidden, clearly the game's own, and not something a person would type. `IsTemporaryName` will match only that prefix followed by the six characters. The header comment should say that only such names are removed.

Elsewhere, the store's error line probably needs to go through `Reason`. The failure-test helper `ExpectOneLineEachWay` has to take the reason as a string rather than an errno, since `strerror(-1)` is meaningless. The header comment should state that non-regular targets are neither read nor replaced.

Tests should put a socket, a FIFO, a folder and, where root allows, a device at the save path, both directly and behind a link. Each case should check that the game starts at zero money and plays normally. It should also check that exactly one error line names the save path and gives the matching reason, and that the folder still holds only `data.data`, with no temporary file left and the original thing untouched. A cleanup test should show that a file like `data.data.backup` survives.